Current SDX channel lists mark radio services with the stream kind "MPG1". Today every such record is rejected as a bad "stream kind", so those radio channels never get imported. The summary's wording also wrongly suggests the list itself is broken. Users want a way to choose to take these MPEG-1 radio services, treated just like MPG2 radio records. The default stays as it is now, and the rejection message should say plainly that these are services the receiver cannot decode.

Right now parseRecord accepts a record only if the four characters at kStreamKindAt are one of kAcceptedStreamKinds, which are "MPG2" and "____". Anything else returns Reject::StreamKind, and the summary calls that "stream kind". Lists now use "MPG1" for radio, so all those services fall into that bucket. I don't want to simply add "MPG1" to the accepted table. That would also let MPG1 television through, and it would change the default without the user asking. So I'll pass an options struct with an off-by-default flag into parseRecord, importRecord and importList. Default arguments keep existing callers as they are. The StreamKind check then lets a record through only when the flag is set and the record is a well-marked radio record ('R' service kind) of kind "MPG1". After that it parses exactly like MPG2 radio. I'll keep that predicate as a separate function so a count of what opting in would add can reuse it.

The summary should record whether MPG1 radio was taken, so the detail line lists it among the stream kinds taken. The reject name should read "services this receiver cannot decode". The test needs to pin down several cases. MPG1 radio is rejected when not asked for and accepted when asked. MPG1 television and MPG4 radio stay rejected even when asked. MPG2 radio still passes. An accepted MPG1 record must match the MPG2 parse in service type, audio PID, service id and name. The UI or CLI flag wiring probably needs a look too.